The game's exit status and error reporting are unreliable, which makes it hard to drive from scripts and tests. If the window or device cannot be created, it exits with 0 and prints nothing. A bad output path, such as an unwritable screenshot or recording folder, only shows up after the whole run has finished. A failed numbered screenshot is logged, but the run still exits with 0. A parse error dumps the entire help text. I want clear messages and distinct exit codes, and I want output paths checked before any window opens.

Today main returns 2 for a bad command line or a bad play file. It prints the whole Usage text after a parse error. When game.Create fails, it returns 0 with no message at all. This is the worst case, because a script sees success from a game that never ran. Only a failed recording write bumps the exit code to 1. A failed final screenshot is printed to stderr but leaves the code at 0. Numbered screenshots fail silently as far as the exit status goes, because writeNumberedScreenshot returns void.

I want a small fixed contract, stated in the header comment. The code is 0 after a run. It is 1 when the game cannot start or an output cannot be written. It is 2 for a bad command line, input file or output path, before any window opens. I'll name the two non-zero codes as constants in an anonymous namespace rather than scatter literals. A failed Create prints the HRESULT in hex and returns the run-failed code. After Run, a small lambda handles each output failure: it prints the message and raises exitCode to 1 only if it is still 0. That way a non-zero code the run already returned is not overwritten. The final screenshot, the numbered screenshots and the recording all go through it. The result line is still printed last in every case.

Bad output paths should be caught up front, not after minutes of play. So GameOptions gains PrepareOutputs, called right after the play file loads and before GameSession is built. It creates screenshotDir when it is missing, then checks that the folders for record and screenshot exist and are writable. Checking in main after the run would be too late. Checking inside Parse would mix filesystem side effects into parsing. For numbered screenshots, writeNumberedScreenshot now returns false on a write failure. A missing back buffer still counts as success, so it keeps going. GameSession sets numberedScreenshotFailed, and main reads it through NumberedScreenshotFailed. Each failed frame still logs on its own. Main then adds one summary message naming the directory.

Usage now returns std::string and describes more: the input-file format and the result line. That is too much to repeat after every typo, so the parse-error path prints a one-line usage hint pointing at --help. SIGINT and SIGTERM should behave like closing the window. As I understand it, SDL turns them into a quit request that arrives as WM_CLOSE, so the loop ends normally and the outputs are still written. I'm documenting that in the header comment. Separately, the recorder should not record the frame limit's own WM_CLOSE or anything after the last frame, so Admit now skips recording once framesRendered reaches frames.

Tests should cover several cases. A failing start should exit with 1 and print a message; an environment override such as a bogus SDL_VIDEODRIVER can force it. An unwritable record or screenshot folder should exit with 2 and leave no window run behind. A parse error should print the short hint. A run stopped by SIGINT or SIGTERM should exit normally with the screenshot and recording written and the result line last. That needs a forked child and a wait until the game signals its loop is running.